When an effect preview would read more pixels than its budget allows, the render drops to a reduced scale. Right now it can keep shrinking well past the scale that fits. In some cases it never stops, and the stack overflows. One example is a 24-megapixel picture at 200 % with Blur set to its largest. The preview should drop once, to the scale at which its reading fits the budget, and still come back at the requested size.

Today renderPreview works out the needed source rect and compares its area at the given zoom against a budget. That budget is budgetFactor times the larger of the render size's area and 256×256. If the reading is over, the function scales both the size and the zoom by f = sqrt(budget/neededArea) and calls itself on the reduced request. The trouble is that the reduced size brings a smaller budget of its own. The recursive call measures again and shrinks again, step by step down towards a thumbnail. Because the reduced size is rounded, the reading can also stay just above its new budget every time, so the descent never ends. lastBudgetScale_ only records the first factor, not the whole reduction.

Recursion is still a tidy way to reuse the render path, so I keep it. I move the body into a private renderScaled that takes a withinBudget flag. renderPreview calls it with true, and the reduced call passes false, so the reduced render is never measured against a budget again. That is one step down, and the loop is gone. I reset lastBudgetScale_ to 1 before the inner call and multiply by f after it, so the value stays right even if the inner render sets it. The header needs the new declaration. The test should run several regions, sizes and zooms, both over and under the budget, against Blur at a large radius. It should check that the returned image keeps the requested size and that lastBudgetScale is close to sqrt(budget/reading), or to 1 when the reading fits.